The Python condenser that turns a source file into the compact text used for tagging is slower than it should be on large inputs. For every byte its main loop reads and writes the shared state record and runs a chain of character tests. I want the condenser made faster while its output stays exactly the same: the same condensed text, the same line map entries, and the same final state values. Python sources should also be read through the same source reader the main condenser uses, so that both paths load files the same way.

Today `py_tt_condense` keeps all of its progress except the `token_seen` flag in the global `py` record. The loop reads `py.d_pos` on every pass. `py_put` stores through `py.d_out[py.d_out_len++]`. The line count and the blank flag live in `py.d_line` and `py.d_blank_done`. `py_mark` takes the line and position it records from the same record. Each byte then goes through an if/else chain: the alphanumeric range tests, the triple-quote test, blanks, single quotes, `#`, line feed, colon, and a final branch that copies everything else.

The main cost is probably not the tests themselves. Every byte written goes through a `char` pointer, and the compiler must assume that store can alias the state record. So `d_pos`, `d_out_len`, `d_line` and `d_blank_done` get reloaded and stored back to memory on every byte. My fix is to run the loop on locals: an output pointer, a line counter, the blank flag and a `for` index. I write the results back into `py` once at the end. `py_mark` will take the line and position as arguments instead of reading them from the record. It still touches the mark fields, but only on line feeds and colons.

For the dispatch, I could reorder the if/else chain, but a 256-entry class table built once is simpler and turns each byte into one load and a switch. The alphanumeric branch and the final catch-all do the same thing: clear the blank flag, copy the byte, note that a token was seen. So they collapse into a single copy class, and that class is the table's zero default. This also covers the zero byte and bytes above 127, because the index is taken as `unsigned char`. Both quote characters share one class. Inside it, the triple check runs first and the plain string is the fallback, which keeps the old order of those two branches. The old ordering put the triple check before the blank case, but the cases never overlap, so the switch changes nothing there.

Positions need care in the branches that jump ahead. The triple-quote, plain-string and comment branches set `pos` to the last byte they consume, and the loop's increment steps past it, as the old trailing `++py.d_pos` did. An unterminated triple string stops at `len - 1` and a comment without a line feed also lands on `len - 1`, so the loop ends at `len`. I then store `py.d_pos = len`. That matches the old end state as long as `skip_string` never returns a point past the input, which I should confirm. The triple-quote test still reads `in[pos + 1]` and `in[pos + 2]`, so it still relies on a zero byte after the source.

Loading moves from `file_buffer_load` to `fly_read_source`, which means including `the_fly.h`. Python files will then be read the way the main condenser reads them. I still need to check that the new reader fills `d_size` the same way and still leaves the terminating zero that the look-ahead depends on. The output block stays `size * 2 + 2`, since a lone quote still writes two bytes.

A test should compare the condensed text and the whole mark table, index, line and position, on inputs with indentation before the first token, runs of blanks and tabs after tokens, single- and triple-quoted strings spanning lines, an unterminated triple quote, a comment at end of file without a line feed, colons, and high or zero bytes. It should also check the returned length and the final `d_line`, `d_pos` and `d_blank_done`.